A PSD layer record can claim a size far bigger than the channel data that follows it. Decoding such a layer should fail before any buffer sized by the claimed width and height is reserved, so a small crafted file cannot force a huge allocation. Empty layers, such as group markers, must still decode cleanly to no pixels.

When PsdDocument::DecodePixels decodes a layer today, it probably sizes the RGBA output from the layer's bounds before it checks that the channels hold enough data. A 30000 by 30000 record with only a few bytes of channel data would then reserve several gigabytes. I want the decoder to compare the declared pixel count against the channel data first and return false before it touches the output vector. I prefer this to a fixed cap on dimensions, because a cap would also reject genuinely large documents that carry their data. Compressed channels need care. Each row's RLE data can expand only so far, so any bound must come from what the bytes can produce, not from the raw byte count.

The test builds a document with WritePsd and checks that decoding such a layer fails. It also checks that rgba's capacity stays below one MiB, which shows no buffer of the claimed size was reserved. Zero-sized layers such as "</Layer group>" still have to succeed and leave rgba empty, so the size check must not treat zero pixels as an error.